The OPC UA server accepts clients on the stack's defaults, and that is too permissive for a device on a shared network. A client can retry user-name logins without pause, and every attempt goes to the host. One peer can open as many sessions as the stack allows. The stack's own resource limits apply, and its default access control probably lets clients change the address space. It also logs a notice about that permissive default. Wanted: peers held back after failed logins, a per-peer share of sessions that frees up when a session closes, tighter server limits, and clients unable to alter nodes.

Today the worker builds its server with UA_Server_new and installs UA_AccessControl_defaultWithLoginCallback. It then swaps in its own context and activateSessionCallback, which checks the token and passes user names straight to checkLogin on the host. Nothing counts failures or sessions per peer. The access control's closeSession is left as the stack put it. The stack's default access control probably allows node management from clients. The stack also announces its permissive default, which is noise in the device log.

I want a per-worker ClientGuard that lives on the server thread. activateSessionCallback asks it whether a user-name login is admitted before calling the host, and reports the outcome afterwards. Once a token passes, the guard admits or refuses the session against the peer's share. To release that share, closeSession has to call back into the worker, so installSessionHooks sets closeSessionCallback next to activateSessionCallback. The guard's own install runs after access control, with the server, host and device name. Server limits go on in the constructor, before the security policies are added. The stack's default access control is replaced by a restricted variant that takes the same arguments. I keep the call shape rather than patching node-management hooks afterwards. The server is created through a helper that avoids the permissive notice, instead of filtering log lines later.

Teardown needs care. The Deleter hands the stack its own access-control context back before freeing the server. closeSessionCallback casts that context to OPC_UAWorker, so if the stack closes remaining sessions during cleanup, it would misread the stack's context as a worker. I therefore clear closeSession when restoring the context; the stack's own version does nothing, so nothing is lost. I declare clientGuard before server in the worker, so it is destroyed after the server and stays valid while the stack can still call it. If sessionId is null, activation returns the token decision without counting the session, and closeSessionCallback ignores a null id.

Tests should pin several things. After repeated failed user-name logins, the next attempt is refused with BadUserAccessDenied without the host being asked. A peer beyond its share gets BadTooManySessions, and closing a session frees a slot. Anonymous and certificate tokens behave as before. Destroying a worker with sessions still open must not reach into the departed worker. A client's attempt to add or delete nodes should be refused, but I still need to check what the restricted access control actually blocks.